Date display formats and number parsing are repeated in several places: the grid, field conversions, and the date boxes in the quote and scheduler editors. A field given text that is not a number quietly stores 0 instead of reporting it. Handle Italian dates and typed numbers consistently everywhere, and give users the same clear Italian error that quotes what they typed.

Today the grid's typedNumber trims the text and converts it itself. It throws "'%1' non è un valore intero valido" or the floating-point message when conversion fails, and it also refuses non-finite results. The Float branch of convertTo in the field code only swaps the comma for a point and calls toDouble without checking ok, so "due" or "2,5 euro" becomes 0. Field::asString formats doubles with QString::number 'g' 15 and writes its own date patterns. The patterns "dd/MM/yyyy" and "dd/MM/yyyy HH:mm" are also typed literally in the locale code and in the QDateTimeEdit setups. I'll move all of this into the locale namespace: date and date-time display-format constants, a 15-significant-digit general formatter, an optional-returning decimal parser, and integer, large-integer and decimal converters that throw rovenzia::Error. Callers then share one rule and one message.

The Float branch keeps treating blank text as null. Anything else that does not parse now raises the error rather than becoming 0. A test should pin down several things. Blanks around the text and either separator are accepted (" 2,5 ", ",5"). Trailing words, "1,2,3", "nan" and "inf" are rejected. A value beyond an int, such as "9876543210", is refused as an integer but accepted by the large-integer converter. Message texts must match exactly. The general formatter gives 0.1+0.2 → "0.3", 1e20 → "1e+20", and honours a comma separator.